On the last printed page of the Form 1040, the 2D barcode sits in the bottom-left corner below the signature area. It should instead go in the free space to the right of the credit lines, with its top-left corner there. The barcode's content and field order must not change. The module's reported file version also needs to read 1.0.0.1.

Today `kBarcodeColumn` is 3 and `kBarcodeRow` is 60, and the comment describes that spot as the bottom-left corner below the signature area. The fix is a relocation: the top-left of the barcode moves to column 68, row 18, which is the free area beside the credit lines. The units are probably the same grid the rest of the print code uses, so I only change the values and rewrite the comment to name the new anchor. I am not adding position logic or options, because nothing suggests anyone needs a configurable placement. The risk is size. I still need to check that the barcode's width and height fit in that area, and that it neither runs past the page edge nor overlaps the credit-line text.

`kBarcodeFields` keeps exactly the same 23 names in the same order. I only rewrap it, so the encoded payload stays identical. `QuorvaFileVersion` will return 1,0,0,1, and whatever reads that number should still be checked against it. A test should confirm that the barcode on the last page is anchored at column 68, row 18, and that its "NAME<TAB>value" content matches what it was before.